Building a report-entry label from one of the shared resting-colour pairs is awkward today. The caller has to split the pair into its start and after-leave colours. Callers should be able to hand the pair straight to the label when they create it, so the pairs stay the one source of those colours.

Right now LinkLabel only has a constructor that takes the two resting colours separately, atStart and afterLeave. The LinkColours struct is declared further down the header, after the class, and the ReportLinkColours namespace uses it. Because of that ordering the class cannot mention the struct, so every caller that holds a LinkColours has to unpack both fields by hand. That repeats the pairing at each call site and makes it easy to swap the two colours. I'll move the struct above the class and add a second constructor that takes a LinkColours and delegates to the existing one. Delegating keeps one real initialisation path, so hover, leave and shape behaviour stay exactly as they are.

I'm not replacing the two-colour constructor. Entries whose colours are not one of the named pairs probably still need it, and removing it would break callers I haven't checked. Existing call sites can move over to the new overload, but that still needs a look. A test should build one label from a pair and one from the same two colours given separately, then check that they show the same colour at start and after a leave.